At start-up the Novelk window program pops up a message for every line of its parameter file whose value a key's range refuses. Reading the parameter file should be silent: an unusable value should quietly keep its default, the same way it does in the other block programs.

Right now InitInstance loops over the strings that ReadParameterFile returns and passes each one to m_host.Tell, so a bad line in the program folder's parameter file interrupts start-up with a message. ReadParameterFile is becoming void in every program. Lines without a key, without a number or with a key from another version are skipped. A value the program cannot use keeps its default, and KeepDrawableBlockRanges resets picture ranges that cannot be drawn. I could keep the vector and simply ignore it here, but Gelmar and the command-line driver drop their loops too. A single silent interface is cleaner than returning messages nobody shows. So the call here shrinks to a plain ReadParameterFile(m_engine.parameters, m_engine.output, programFolder), and the colour-scale loading after it stays the same.

I also need ResultFiles.h in this file. The driver and Gelmar now clear temporary result files, so this file probably needs the same from that header, and where it is used still needs a look. The cases to watch are a missing file, a file made only of skipped lines, and mxdc, which loses its NonNegative range. A test should start from a parameter file holding an out-of-range value and check three things: nothing is told, the default survives, and the output settings are still copied from the parameters.